The fake desktop portal used by our integration tests only speaks the ScreenCast portal. The screen grabber can now ask the RemoteDesktop portal for pointer control alongside a monitor capture, so the pointer can be moved and scrolled inside the shared stream. None of that can be tested: the fake refuses every RemoteDesktop call, answers every property query with the same value, and always reports a monitor as the started source even when a window was picked. The fake needs to behave like a desktop offering both portals so tests can drive and check pointer control and window sources.

Today `handleMessage` treats a `Properties.Get` as a yes or no question. Without `hasScreenCast` it sends `UnknownInterface`. With it, it answers `1 | 2` whatever interface or property was asked about. Any call on an interface other than `org.freedesktop.portal.ScreenCast` is refused. The grabber now probes the RemoteDesktop portal's `version` and `AvailableDeviceTypes` through `portalProperty`, which takes the interface as a parameter. It only combines pointer control with a monitor capture when the version is at least 2 and the pointer bit is set. Against this fake, that probe would either fail or get a ScreenCast answer passed off as a RemoteDesktop one.

So the property reply has to look at its first two arguments. For ScreenCast I keep the existing `1 | 2` answer. For RemoteDesktop I answer `version` from a new script field, and every other property with `1 | 2 | 4` so all device types look available. Anything else, including RemoteDesktop when the script's version is 0, still gets `UnknownInterface`, which is how a desktop without that portal looks. A version of 0 meaning "no portal" keeps every existing test unchanged, because the default script offers none. To let tests exercise the older-portal fallback, I set the version per script rather than fixing it at 2.

The session itself should run through the same request machinery as ScreenCast: `CreateSession`, `Start`, and the `SelectSources` that the grabber still sends on the ScreenCast interface. I only need to accept `SelectDevices` next to `SelectSources` as a method that just records its options. When the session is a RemoteDesktop one, `Start` also has to report the granted `devices`, taken from the script so a test can grant less than the pointer.

`NotifyPointerMotionAbsolute` and `NotifyPointerAxis` are different. They are plain calls with no request object, and their last argument is a double, not an options map. They must be handled before the code casts `arguments.last()` to a `QVariantMap`, so I move the `arguments` read above the property branch. Going by the portal signatures, the stream node and x, y sit at positions 2 to 4 for motion, and dx, dy at 2 and 3 for the axis. I record the last motion for `pointerPosition()`, which reads under `m_mutex`. I still need to check that the write happens under the same lock `handleMessage` uses for `m_options` and `m_calls`. The axis goes to a script callback instead, since a test wants every scroll step. That callback runs on the fake's own thread.

Separately, `Start` always reports `source_type` 1. Window capture can't be told apart from a monitor that way. I take the type from the `types` option of the last `SelectSources`, so a window pick comes back as a window. If no `SelectSources` was recorded, this yields 0, which is acceptable for a fake but worth keeping in mind.

Tests should pin the following down. A monitor capture with pointer requested creates its session on RemoteDesktop only when the version is 2 or more. Version 1, or a desktop without the portal, falls back to plain ScreenCast. A pointer move lands on the right node at the right position, and a scroll reaches the callback in pixels. A window source's `Start` reports the type that was asked for.